The user guide cannot be used while a dialog is open: when a dialog comes up, the guide window is blocked along with the main window, so users cannot look something up while filling the dialog in. The guide should stay readable and clickable alongside any open dialog.

Today ShowHelp takes a parent widget and builds the HelpWindow as its child. The main form passes itself, and the tests pass nullptr. Alongside this, the dialog service is changing so that its boxes are owned by the active modal dialog or by the main window, with modality set through SetDialogModality. The aim is for dialogs to block the main window and each other but nothing else. A guide that is a child of the main window probably still counts as part of that window for modality, so it would be blocked too. Parenting it to whichever window is active would not help either, since that is usually the main window.

So I am dropping the parameter and creating the guide with no parent. That also means it no longer closes with the main window. It lives until it is closed, and WA_DeleteOnClose still clears it, or until the viewer goes. I still need to check that the HelpViewer destructor deletes an open window_ so it cannot outlive the program. The QWidget forward declaration becomes unused, and both callers lose their argument. A test should open a dialog and then find the guide among the top-level widgets, visible and not blocked by that dialog.